Several lines in the sound fuzz harness run past the width the project's formatter now enforces. This happens with the piece description string and with the long chain of subsystem initialisers in the one-time setup. The file should match the project's formatting so a formatter check passes and diffs stay readable, with no change in behaviour.

Today the `description` function builds its piece text from a single long string literal on one line. The ready lambda in `LLVMFuzzerTestOneInput` returns a ternary over a long && chain: `symdict_create() == 0`, then `list_tables_init`, `sysfn_build_table`, `fspec_manager_create`, `file_init`, `node_files_init`, `rec_init`, `pieces_init`, `lib_list_init`, `sched_init`, `engine_init` and `sound_init`. That chain is packed onto three lines, the first two of which exceed the column limit the other harnesses and benchmarks are being reflowed to. This is purely a formatting pass. I will not reorder the initialisers or change the comparisons, because the && short-circuit order decides which subsystems come up and the `== 0` test on `symdict_create` has to stay as it is.

I break the declaration of `out` before the `=` so the literal is left unchanged. I rewrap the condition so that `? 1` and `: 0` sit on their own lines, which is how the formatter lays out a wrapped conditional. There is no new test. The fuzzer should build and reach `check(ready == 1)` exactly as before, and a formatter check over the file should report no changes.